The calculator button and the F12 key in the "Расчет значения Гк" dialog work only when whoever opens the dialog remembers to connect its calculator signal. If the caller does not connect it, the button is greyed out and F12 does nothing. The same thing happens in the other valuation and bulletin dialogs that have a calculator button. The calculator should always be available from these dialogs, by button or by F12. It should open with the run settings the dialog was given, so it no longer depends on how each caller wires the dialog.

Today MileageCorrectionDialog declares a calculatorRequested signal. The btnCalk click emits it. In showEvent the button is enabled only if isSignalConnected reports a receiver for that signal. The F12 binding emits the signal only while btnCalk is enabled. So whether the calculator works depends entirely on the caller. The equipment dialog's opener shows the pattern: it connects the signal to OpenCalculator(&dialog, settings) by hand. Any caller that forgets leaves a dead, greyed button.

I'll have the dialog open the calculator itself. It already receives RunSettings in its constructor but keeps only Ukr. I'll store the settings as m_settings, include the calculator dialog header, and have both the btnCalk click and the F12 binding call OpenCalculator(this, m_settings). The showEvent override then has no purpose, so it goes. The F12 comment no longer mentions "while its button is enabled". I'm applying the same pattern to ReductionCoefficientDialog, IncreaseDecreaseDialog, EquipmentDialog and NewVehiclesDialog. In EquipmentDialog I also drop the manual connect in OpenEquipmentDialog, so the calculator does not open twice. Where showEvent has other work to do, such as focus, missing-item warnings or filling makes, it stays with only the isSignalConnected line taken out. The QMetaMethod includes become unused.

I keep a reference to the settings rather than a copy. That is only sound if the settings outlive the dialog. The dialogs are modal and opened from the caller's scope, so it probably holds, but each opener still needs a look. The calculatorRequested signal declarations in the headers, and any showEvent declarations I remove, must come out too. I also need to search for other callers still connecting to the signal, since they would otherwise fail to compile.

A test should check that btnCalk is enabled when a freshly shown dialog has no external connections. It should also check that clicking the button, or pressing F12 with only Meta held, opens the calculator as a child of the dialog. F12 with Shift, Ctrl or Alt should still not trigger it, and in EquipmentDialog a single press should open exactly one calculator.